The grade memo in TMarkForm::ShowGrade writes every grade's four lines straight into the memo through a long switch. The wording for each grade is tangled with the widget code, repeated across cases, and impossible to check without building the form. I want the text for each grade, including the pass lines and the dismissal message for a failing grade, kept separate from the part that writes it into the memo. The memo's text, the grade label and the cursor position must not change. It should then be possible to check the wording for each grade and penalty count directly.

Right now ShowGrade gets the grade from tarnova::GradeFor(PenaltyPoints) and switches on it. Each case calls AddLine four times. Grade 5 writes the "отлично" line, ResultLine, JulyLine and the no-penalties sentence. Grades 4 and 3 differ only in the opening phrase, and both end with CountLine(PenaltyPoints). Grade 2 writes its own four-line dismissal message. The default case, for a count that has no grade, writes nothing. After the switch, the grade label is set only when grade is not 0, and the cursor moves to the start.

I'll move the choice of lines into a free function in the anonymous namespace, next to CountLine. It takes the grade and the points and returns a QStringList, and ShowGrade just loops AddLine over that list. This keeps the wording as data I can test without a widget. It also keeps the grade decision in GradeFor, so I don't recompute bands here. I also considered a table indexed by grade. It doesn't fit well, because grades 4 and 3 need the points count interpolated, so a switch that builds the list is simpler. For the default case I return an empty list, which keeps today's behaviour of adding no lines. The label guard after the loop stays as it is.

The order of the lines and their exact text must stay identical, including the "в течении" spelling, since this change should only move code. Tests should pin down the following. Each grade returns exactly four lines in the current order. Grades 4 and 3 end with the count line for the points passed in. Grade 5 ignores points. Grade 2 returns the dismissal lines. An unknown grade such as 0 gives an empty list. Any callers of ShowGrade probably need no changes, but that is worth confirming.